The DCE weighting routine `dce_weights` does more than one job. Besides applying the mask and counting good pixels, it also rescales the weights by the largest value. That rescaling has its own outcomes for an all-zero or negative maximum. These extra outcomes make the routine's contract harder to reason about, and they force the tests to keep a separate one-pixel fixture just to exercise them. The routine should be reduced to selecting and counting pixels. Its tests should check only that behaviour, with the unweighted case still giving all-one weights and keeping the counts it was given.

Right now `dce_weights` takes a `stack_view`, `control_settings`, a weight array and a good-count array. When `cs.use_weights` is set, it fills the weights from the pixel values and divides them by the largest one. The tests pin this down: 10, 20 and 40 become 0.25, 0.5 and 1.0, and the call returns `weights_normalised`. If the largest sum is zero or negative, the sums are left as they are and the call returns `weights_all_zero` or `weights_max_negative`. The `Flat` fixture exists only for these tests and the unweighted one. It builds one-pixel DCEs inside the FOV, with weighting switched on and `bit_for_wts` set to 1.

I am taking the rescaling out of `dce_weights`. The two zero and negative branches are not about masking at all. Keeping them there means a single call returns several status codes that callers have to tell apart. I could keep `Flat` and just trim its assertions. But with nothing left to test that needs one-pixel flat data, that fixture adds nothing the existing `Masked` fixture does not already cover. The normalised, all-zero and max-negative tests go. Whether the status values `weights_normalised`, `weights_all_zero` and `weights_max_negative` survive depends on other callers, so I need to search for every use of them. Any caller that relied on weights capped at 1.0 has to rescale on its own. That is probably in the code that consumes the weights, and I still need to find it.

The unweighted test moves onto `Masked`. It still has to show that `weights_all_one` is returned, that both weights come back as 1, and that a caller-supplied `good` of {7, 8} is left alone. The old version turned `use_weights` off explicitly. Before I rely on the default, I need to confirm that `Masked` leaves weighting off and has exactly two DCEs to match the two-element `good`.

The remaining masking tests should stay untouched. These are the fatal-bit removal test, where the FOV only decides the count, and the `BitMinusOneAdmitsAnyFmaskBit` test. They still describe what `dce_weights` is for. Once the rescaling is gone they become the main guard on the routine, so they must keep passing without changes.